Camera groups can't record which recorder room they are cabled to, and a plan can't ask that groups with different retention days go on different recorders. Grouping onto recorders can't follow the site's wiring. Tests need a ready-made site that exercises both settings.

The shared test fixtures offer ThreeGroupSite, a plain three-group plan, and EveryChoiceSite. Neither sets a group's place or the new separateDays field. The round-trip and byte-for-byte file tests both want one common plan that shows both. So I'm adding PlacedSite, built on ThreeGroupSite rather than from scratch. Groups 0 and 1 (domes and bullets) go to "A栋机房", group 2 (the PTZ cameras) goes to "门卫室", and fields.separateDays is turned on. Two groups share a room and one stands alone, so a later grouping test can see both cases.

Other files depend on this. The project-file tests feed PlacedSite into the round trip and into a new stored placed_site.sorvanta, whose bytes must match what it writes. That data file has to be produced once the location and separateDays keys are in the writer. The fixture's comment should say what the plan models, in the same style as its neighbours.